InitEntryBuffer and SetListerPath report failure through their BOOL result: a block too small to be an EntryBuffer, or a path that does not fit. Callers can drop that result silently today. The compiler should flag any call that ignores it, so a failed setup or an unchanged path is never missed.

Both functions already say in their comments what FALSE means. InitEntryBuffer returns FALSE when the block cannot hold an EntryBuffer. SetListerPath returns FALSE, and leaves the path as it was, when the new one does not fit the 4088-byte buffer. Nothing stops a caller from discarding either result. The lister would then carry on with an uninitialised buffer, or with a stale path while believing it changed. I mark both declarations [[nodiscard]] and change nothing else, so behaviour stays the same and only the compiler's view of the call sites changes. I could audit callers by hand instead, but that does not stop the mistake coming back. The same attribute is going onto the other BOOL "fits or fails" helpers, such as CopyPath, AppendDrawerName and OpenDialog, so this header should match them.

Every caller that drops the result will now draw a compiler warning. I still need to check each call site. A call that truly cannot fail, for example on a buffer whose size is already known, should probably get an explicit (void) cast with a comment rather than silently losing the value. The test is simply that the build produces no new unused-result warnings.